Creating an ordinary table whose name already belongs to a global temporary table should fail with Oracle error 955 ("name is already used by an existing object"). Today only the reverse order is rejected. Without this check, emulated dialects silently accept a schema that Oracle itself would refuse.

The dialect cases already cover creating a global temporary table over an existing table name. They cover this both with and without a schema (tableNamedAsATemporaryTable's sibling case and nameOfATable), expecting 955. The opposite order has no case, and it probably goes through unchecked: the CREATE TABLE path in the translators only handles the temporary variant specially. It creates or reshapes a plain table without asking whether the name is taken by a temporary one. I add the check where each translator already decides how to handle CREATE TABLE. In one translator I call isTemporary on objectName(n). In the other I check whether the name piece's temporary field is non-empty. Both cases fail with 955 before any further rewriting happens.

The test should pin down both forms. The unqualified form is a global temporary T followed by CREATE TABLE T. The schema-qualified form is kPreserveRows followed by CREATE TABLE VORTA.TMP. Both should expect 955, mirroring the existing cases. The withoutASchemaDropped and droppedIsGone cases should keep working. Once the temporary table is dropped, reusing its name must still succeed, so the dropped state needs to clear whatever isTemporary reports.